When the user zooms into a plot with the wheel or a rubber band and then clicks another sample, say Map_5000_X_0_Y, whose data reach further than the first point's, the plot takes the new data bounds and the zoom is lost. Callers that push new bounds cannot tell whether the view still shows the old data bounds or a range the user chose. A plot should offer a way to ask that, so a zoom survives a sample change while an unzoomed view still follows the new data.

PlotWidget stores data bounds in setDataBounds and applies them through applyBounds. applyBounds routes each axis through setAxisScaleSafe, which builds an AxisLimits from the log flags, log floors and minimums, then calls dorvane::safeAxisRange. So what an axis shows after bounds are applied is not the raw bounds. A log floor can lift a negative lower end, and a minimum can clip it. To answer "is the view still the data bounds", I have to compare the shown scale division with the range safeAxisRange would give, not with m_dataBounds itself. That is why I am pulling the limits construction out into an axisLimits(int) const helper. setAxisScaleSafe and the new query can then share it instead of each building its own copy.

The comparison itself goes into a pure function, dorvane::showsBoundsRange, next to safeAxisRange, so it can be tested without a widget. The zoomer stores ranges as a rectangle, so the ends can drift by rounding. I allow a tolerance of 1e-9 of the expected width. That is tight enough that a narrow range off by a millionth, or one wheel notch, still counts as zoomed. showsDataBounds() returns false without a plot or without data bounds, and checks both x and y.

There is an edge case: bounds stored with apply=false are not what the view shows. The test should confirm that this reports false. Widget tests should pin the cycle: true after prepare, false after a wheel or zoomer zoom, true again after resetZoom. An application test should confirm the wheel zoom survives a sample click. The code that sets bounds on a sample change probably still needs a look, so that it applies them only when showsDataBounds() is true.